Exporting a large workbook to JSON is slow. One sheet of a million cells gives about 60 MB of text. That text is built in an ordinary growing string, and the Python binding then makes a str from it, which costs another full pass. The export and the binding's `to_json`/`to_dict` should get noticeably faster, with row-ordered and shuffled fills measured in the benchmark. The output must stay byte-for-byte what it is today, for every value type, every escape, every key layout and every number.

Today `book_to_json` returns a `Result<std::string>`. The writer appends into that string, so on a big sheet it repeatedly reallocates and copies tens of megabytes. The binding then calls `make_str` on the finished string, and that decodes the whole text as UTF-8 even when it is plain ASCII. Those are two avoidable full passes over the largest object in the export, plus the page faults of every fresh allocation.

My plan is to give the text a buffer of its own, a move-only `JsonText`. It exposes `data`, `size` and `view`, and an `ascii()` flag that the writer maintains as it goes. A large buffer becomes a mapping that grows by moving pages rather than copying bytes. The binding can then check the flag: for an ASCII text it allocates with `PyUnicode_New(size, 127)` and copies straight into the str's storage through `copy_to`. Reserving the std::string up front would look simpler, but the size isn't known before writing. It also still leaves the decode pass, and the binding can't hand a std::string's storage to Python anyway. So I change the return type, and every caller has to follow: the binding's `json_text`, the benchmark, and these tests. In the tests, the `std::string` results become `JsonText`, and searches go through `view()`.

A faster writer probably means rewriting the hot paths, and each of those needs its own test. First, string escaping. If the writer guesses how much room a string needs, a string made only of quotes or control characters grows far past that guess. So I want a 100000-quote cell and a 5000-byte run of `\x01` checked against an exact expected text. Second, the ascii flag, since it decides how the str is built. It must stay true for `\x7f` and turn false for any byte of 0x80 or above, wherever it sits, including past the first eight bytes. I also want the formula field to carry that byte, not just the value.

Third, cell order. If the sorting of keys changes, it must still give sorted key order with each cell exactly once. The cases to cover are a single cell, a few cells, dense blocks, a single row near the top of the column range, and a single column at the very top of the row range. I also want sparse keys spread over the full 32-bit row and 16-bit column ranges. I'll parse the keys back out of the text and compare them with the sorted inserted keys.

Fourth, numbers. A property test over 200000 random doubles, half arbitrary bit patterns and half short decimals, should check two things. The output must read back exactly with `from_chars`, and its significant digits must equal those of `to_chars`' shortest scientific form. Fifth, one text of over 10 MiB, with a 5 MiB cell in the middle of 100000 short ones. That checks the growing mapping stays whole around a single request larger than any growth step.

Finally, the strongest guard. Before I touch the writer, I generate random books with the current writer and hash their texts with FNV-1a in groups: small, medium and large books. I pin those hashes as expected values. The books should cover odd text lengths around word sizes, the full byte range, special doubles, extreme years and nanoseconds, and keys that differ from a cell's own coordinate. They should also include one cell shared between sheets, merges, comments and dimensions. Each record map holds at most one entry, so unordered iteration doesn't make the hashes unstable. Any byte the new writer changes then fails a group.